Mini-game answers and sticker awards currently only go to the trace log, which is diagnostic. We want them also recorded as player progress, so a child's learning history (answers per screen, stickers earned) is kept and can be reviewed later.

Right now MiniGame::Count judges an answer with JudgeAnswer, updates answerAllowed_, and reports it through trace::Answer with the screen and running good/wrong totals. AwardSticker marks the sticker in the profile, calls trace::Sticker, writes the user file, and switches to the album screen. Trace is for debugging, so nothing records these events as progress. The plan is to add a separate progress module with its own header, called at the same two points as the trace calls. I am not reusing trace because its purpose differs and it may be compiled out or formatted differently.

progress::Answer gets only the screen and the good flag, not the running score. The progress side can accumulate per event, which avoids counting totals twice. progress::Sticker runs before WriteUserFile. If progress data is stored with the profile, that ordering probably matters, and I need to check it. Tests should check that one answer gives exactly one progress event with the right screen and flag, corrections included, and that a sticker award records the sticker id once.